The main form has no list of the installed fonts, and nothing opens a document window when the engine asks for one. Text tools and later document windows need that font list available from start-up. The form should also accept a request to make a document window for a document, even though it does nothing with it yet.

Today FormCreate sets up application event handlers, the dialog title, the random seed and drag-and-drop, but it never enumerates fonts. Text rendering will need the installed fonts, and enumerating them is costly enough that I want it done once, at start. So the form gets a neet::CFontList member, and FormCreate fills it. ListUpFonts needs a device context, so I take the form's DC with win::GetDC on Handle(), list the fonts, and release the DC right away so nothing leaks. I pass true for the second argument of ListUpFonts, but its exact meaning still needs a check. Including the DIB header probably supplies those GetDC and ReleaseDC wrappers, which I should confirm. The header must include the text_render header for CFontList.

I also add CreateMDIChild taking a neet::QuokkaData pointer. A forward declaration is enough for that pointer. The body stays empty until document windows exist, in the same style as the stubbed OpenProject and AutoSaveClean. A test should check that the font list is non-empty after creation and that CreateMDIChild with any pointer, including null, does nothing.